A damaged PST can hold several stale copies of the same region, so the scan finds the same folder block many times over. When the lost-folder rebuild runs, it reads and parses every copy of each folder's block, even copies that are byte-for-byte the same as the one before them. This wastes time on large damaged files. The scan should record which later copies of a folder's block only repeat the previous copy. Callers collecting a block's copies should be able to see that mark and skip those reads. The folder table that gets rebuilt must stay exactly the same.

Right now ScanBlockTrailers checks that a trailer is genuine, either by signature or by CRC. It then calls found_blocks.Append with the bid, offset and size, and uses first_copy so that only the first copy is tested as a message heap. Nothing records whether a later copy's bytes differ from the copy before it. CollectFoundBlocks returns only offsets and sizes, so a consumer has to read every copy to find out.

I want to limit this to blocks the folder bookkeeping watches, through folder_block_copies with a cheap MayWatch test before IsWatched. Comparing the bytes of every block would cost too much. For a watched block I read its cb bytes into a reused copy_bytes_ buffer and ask RepeatsLast. I pass the answer into Append as a new flag, and CollectAll hands it back through an optional repeats vector.

Two edge cases matter. First, the remembered copy should only change when Append actually recorded the entry. Second, if the bytes can't be read, I must ForgetLast. Otherwise the next copy would be compared against a copy further back and wrongly called a repeat. The first copy can never be marked a repeat.

A test should build a file whose body repeats three times after its first page. It should check that the first copy of each folder block is unmarked, that the last of three or more copies is marked, and that some repeats are found at all. It should also check that a rebuild using the marks produces the same folder rows as one over the same lists without the marks. The fuzzer can check that the repeats vector matches the offsets in length and that its front is false.